This header doesn't follow the project's formatting conventions. The access specifiers in DialogHandler and Ui sit at column zero, and the messageBox declaration is split across more lines than it needs. The header should match the house style so that formatter runs leave it alone and reviews don't fill up with whitespace noise.

The two interfaces in this header, DialogHandler and Ui, put their public: labels flush left. The rest of the code probably indents access specifiers by two spaces inside a class, with members at four. Ui::messageBox wraps its parameters onto three lines, but caption, icon and buttons fit together on the continuation line under the column limit the formatter probably uses. The fix is whitespace only: indent both public: labels by two spaces and join the last parameter line of messageBox onto the one above it. Signatures, comments and the pure-virtual contracts stay exactly as they are.

I'd rather reformat to whatever the configured formatter produces than hand-tune a different layout. Otherwise the next formatter run would just reflow it again. Other headers may carry the same flush-left labels and still need a look. No behaviour changes, so there is nothing new to test. The only check is that the code compiles and that a formatter run over this file reports no further changes.